The block pipeline that drives compression and restore is tied to the application state and the GUI window. It needs both just to show progress, pump messages and check for Stop. That makes it hard to reuse or test without a window. The pipeline should depend only on an abstract reporting interface.

Today RunBlockPipeline takes AppState and Window. It clears state.StopRequested at entry. After each written slot it calls window.SetProgress with steps.progress(), then window.PumpMessages, and returns Stopped if state.StopRequested is set. The loop never needs more than progress, pumping and a stop query. The rest of the packing code is moving to a Reporter with Progress, Pump and StopRequested, and the main window now supplies a WindowReporter behind it. So I pass a Reporter& and route those three calls through it. Passing a narrower struct of callbacks would also work, but it would duplicate what Reporter already gives every other packing routine.

One behavioural point is the reset of the stop flag at entry. I drop it here because the reporter reads the window's stop object, so a reset probably belongs to whoever starts the command. That still needs checking, or a stale Stop could end the next run at once. The header and the callers, such as RestoreBlocks, change to the new signature. A test with a fake Reporter should pin down three things: Progress is called once per written slot, a stop request returns Stopped after that slot, and a failed write returns Failed before that slot's progress is reported.